The runtime Variant cannot hold a Decimal. Values with more than the four fractional digits that Currency keeps have nowhere to live, and there is no CDec conversion. The JSON layer now produces Decimal numbers, and those must pass through Variants intact. Variant should store Decimal as one of its numeric types, report it through type(), and convert it to and from the other types. CDec should be available and raise error 6 when a value does not fit in 96 bits.

Today Variant's Storage covers Empty, Null, bool, the integer widths, float, double, Currency, DateTime and string. The exact numeric path in compareNumbers scales everything to Currency, and toCurrency is the widest exact conversion there is. So a number with more than four decimals would have to be squeezed into Currency or degrade to a double, and both lose digits. I will add Decimal as a Storage alternative, placed next to Currency, with a constructor, and extend the isNumericType comment to list it. I will declare toDecimal with its overflow rule (6 beyond 96 bits) and expose it as CDec beside CCur.

Because Storage is visited exhaustively, every std::visit over it needs a Decimal arm: toInteger, type(), toString, toDouble, toCurrency, and the new toDecimal itself. Other visitors in the project probably need a look too. In compareNumbers I can't just reuse scaledExact when one side is Decimal, because that scale is Currency's four decimals. When both sides are exact and either one is Decimal, I will compare as Decimals instead, and leave the existing Currency path untouched otherwise. Tests should cover:
- comparing Decimals that differ only past the fourth decimal place,
- a Decimal against an integer or a Currency,
- CDec of Empty, which gives zero,
- CDec of a too-large double or string, which raises 6,
- integer conversions of Decimal that raise overflow,
- type() returning VarType::Decimal.